Everything in the project sits in one flat `tarsio` namespace, so device I/O, station/shell helpers and the test routines all mix. Nothing in a call says which layer a name comes from. I want the code split by layer into device, shell and test namespaces, with each caller naming what it borrows from another layer. The bad-pixel analysis unit tests must keep building and checking exactly the same behaviour after the move. Along the way, the bad-pixel test should take its front-end AGC settings and its pass/fail limits from a single reading of the model's configuration section.

The bad-pixel analysis unit tests live in `namespace tarsio`. They use `BadTestConfig`, `form_pixel`, `SensorVoidScanBadAnalyse`, `BadPixelAnalysis`, `analysis_values`, `summary_record` and `report_file_name` without qualification, because today every one of those shares that namespace. Once the project is split, `BadTestConfig` belongs to `tarsio::shell` and `form_pixel` to `tarsio::device`. The routines declared in `tests/badpixel_analysis.h` go with the test code, probably into `tarsio::tests`, next to `SensorVoidScanBad` itself. So this file stops compiling unless it moves too.

I am putting the test file into `tarsio::tests` and keeping its anonymous namespace inside it. That way the analysis functions and `BadPixelAnalysis` still resolve unqualified, since they are the layer under test. Only the borrowed names pick up a prefix: `shell::BadTestConfig` and `device::form_pixel`. I could instead drop a `using namespace shell;` or a few using-declarations at the top, which would make this file nearly untouched. But that brings back the flat namespace in miniature and hides which layer a type comes from, and that visibility is the whole point of the split. The other files being converted qualify calls the same way, for example `shell::result_path` and `device::ReadSensorId`. I want the tests to read the same.

The qualified names only work through ordinary enclosing-namespace lookup. From inside `tarsio::tests`, `shell::` finds `tarsio::shell` and `device::` finds `tarsio::device`. That holds only while nothing named `shell` or `device` is declared inside `tarsio::tests`, so I need to keep it that way. A few spots need care. The default argument of `Frame::analyse` must name the type qualified. So must the reassignment `limits = shell::BadTestConfig{}` that resets limits between cases, and the temporaries passed straight to `SensorVoidScanBadAnalyse` in the short-frame and null-pointer cases. The gmock `using ::testing::EndsWith` is already fully qualified and stays as it is.

The rest of the move happens in other files. The device layer's functions move into `tarsio::device` and reach shell helpers by prefix. The fixture for the virtual module qualifies `device::reset_device_params`, `shell::set_log_threshold` and the register command constants. `SensorVoidScanBad` qualifies its device calls. I am also fixing a duplication there. Today `FixAGCSetting` looks up the model's section and reads the AGC and DAC keys itself, while `SensorVoidScanBad` separately calls `read_bad_test_config` for the limits after the image is grabbed. That is two readings of the same section for one test. The plan is to read the config once, before programming the front end, and hand it to `FixAGCSetting`. Then the AGC values written to registers 3 to 6 come from the same record as the thresholds the analysis applies. The DAC writes and any other remaining uses of the old signature still need a look for how they get their values under the new interface.

None of this should change behaviour. So this file's assertions stay exactly as they are: the 8x8-with-borders region measuring the inner 6x6, the 'A' marking for average-rule failures, the minimum never exceeding 1024, sensor types 2 and 3 analysing eight times the raw byte while type 1 uses it as is, borders that leave no pixel giving `measured` 0 and the `"0,0,0.00,0,0,1024\n"` summary, clamped negative or oversized borders, and a frame shorter than its geometry measuring 3 * 6 pixels.

The meaningful check for this file is that it compiles under the new namespace with only those qualifications, and that every existing expectation still holds unchanged. For the config consolidation, the virtual-module test that replays the acquisition with a `shell::BadTestConfig` is probably the right place to pin that the AGC registers receive the configured values.